Each scan test in the engine suite sets up the engine's run the same way: it clears the comparison pause, sets it running, starts the scan and waits for the worker. Each test writes these steps out itself, and some leave out a step, so the tests do not all run a scan the same way. I want one shared way to run a scan in tests, so that every test drives the engine identically and test files shrink to what they actually check.

In the text-source test, starting a scan takes several lines. The test sets `comparisonPause` to empty and `running` to true, calls `startScan` with the target and paths, and then calls `waitForWorker`. The earlier-work and CLI tests repeat the same steps, and `ScanFixture::scan` has its own copy that never clears the pause. I will put the sequence in one free function in the scan-fixture support file: `runScan(engine, files, target, earlier)`. `ScanFixture::scan` will then call it, which means fixture-based scans also run with no pause between comparisons. That is what the earlier-work, CLI and text-source tests already asked for. I am choosing a free function over making each test a `ScanFixture` because these tests configure their own engine (thread count, group size, text source) and only need the run step. This test file then includes `scan_fixture.h` in place of `temp_dir.h`. `TempDir` is still used here, so I will make sure it stays reachable through that header.

I will drop `WithoutOneNothingIsReadAsADocument` from this file. It checks that with no text source, nothing is reported as read, the format stays empty, and two ".doc" files compare at score 2. Before removing it, I need to confirm that this behaviour is still covered somewhere else, probably by a fixture-based test. The assertions in the remaining test stay the same: two reading messages per run, the last one ending in "/3", and the damaged entry's message. If they pass for every thread count, the shared helper reproduces the old setup.